While the now-playing list is shown, nothing in the view tells which line is playing. The view should mark the current entry's line in bold, in the colour `FileFM_InProgress_ColorF`. The mark should move as playback moves on, and it should go away when another view is shown. Files dropped on the shown now-playing list should join it, up to its capacity. Deleting lines from the view should behave predictably in every view: a sensible line stays selected, and a view with no lines left empties as "Vi&der l'affichage" does.

Today `markCurrent()` is an empty override, so the playback timer's call into it does nothing. `removeViewRows` returns at once unless the view is "/3" or "/4". It also checks membership with `rows.contains` and strips markers from the lines it keeps. There is also no path from a drop on the view into the list. `collectSelection` is private, so view-side code cannot reuse the selection-gathering logic.

For the mark, I keep the marked row in `m_markedRow`. `markCurrent()` computes it as `m_current - 1` only when the mode is "/3" and `m_current` lies between 1 and the list count; otherwise it is -1. It emits `markChanged` only when the value differs, so repeated ticks stay quiet. I could instead store the mark inside the list model. A signal plus `markedRow()` keeps the model unaware of playback, and the view can probably paint the bold colour from it. When the lines are refilled or removed, the old row number no longer means anything. So the constructor connects `modelReset` and `rowsRemoved` to clear the mark, and the next tick sets it again. `advanceAtEnd` calls `markCurrent()` after changing `m_current`, so the mark follows within the same tick.

In `removeViewRows`, I sort and deduplicate the rows and drop negative ones. If nothing is left to remove, it returns. A binary search replaces `contains`. If no lines remain, it calls `ViderAffichage(false)`. Otherwise it selects the lowest removed position, capped at the last line. Only "/3" updates `m_globList` and the current entry, and only "/4" writes the juke-box file. Dropped files go through a new `appendDropped`, which respects the capacity message and returns how many were appended.

Tests should pin down several points. On the playback side: no mark while another view is shown; rows 0 then 1 emitted exactly once each across ticks and an end of file; the mark cleared on refill and restored on the next tick; and -1 after switching to "/1". The drop cases need to cover several outcomes. On "/3", media files are appended and other files are skipped. When `SafeDelInProgress` is off, a playlist is shown instead. On another view, the first playlist is shown, or the drop is ignored when there is none.